The sources no longer match the formatting style the project now wants. Short `case` labels with their statements on one line sit next to multi-line ones. Long function signatures and their header declarations wrap at a narrower width than the rest of the code. Trailing comments and table initialisers are aligned unevenly. Every real edit then picks up unrelated whitespace churn, and a formatter check over the tree cannot pass. The element code, its header, the defaults code and the tests should all be in one consistent style, with no change in behaviour.

Right now the element record code mixes styles. In `elem_fixed_size` every kind is a one-line case such as `case ELEM_LINE: return 38;`. `elem_has_marked_point` and `elem_clear_point_marks` use one-line cases for the arc and text kinds and block-style cases for the rest. The `default:` labels also sit on one line. The `elem_new_*` constructors wrap their parameter lists at a narrower column than other lines in the file already use; the `corner[i]` loop in `elem_new_wall` is longer than those wrapped signatures. The `any2` lambda splits a short `if (...) return true;` over two lines.

The cause is that the code was formatted by hand, or under older settings, and never brought to the current style in one pass. The style I'm applying puts a case body on the line after its label. It allows a short `if` with a single return on one line. It uses a wider column limit. Because the width changes, every long signature reflows. The matching declarations in the header reflow the same way. The long `elem_new_room` call in the record test reflows too, and it now wraps its last argument onto a new line.

I could fix only the switch statements in this file and leave the rest alone. But then the next formatter run would touch the signatures, the header and the tables anyway. Every later change would carry that noise. It is better to run the formatter over the whole tree once, in a change that does only formatting, so reviewers can see that nothing else moved. Hand-tuning each spot would also drift again. Letting the tool decide keeps it repeatable.

The edge cases are all about keeping meaning the same. Each case must keep the same return value: 38, 62, 92, 84, 295, 101, 70, 54, 55, 66, 283, 104 and 0 for unknown kinds. Each `break` must stay with its case, so there is no accidental fall-through. The comment about cameras and lights having no stretchable points must stay with its `default`. In the other files, the trailing comments on `WallOpening::corner`, `LightElem::angle` and `DimSettings::link` only change alignment. The paper-size and pen tables only change how many entries sit on each line, so their order and values must stay exactly the same. Reflowed signatures must keep their parameter order and types so the header and the definitions still agree.

The other files to touch are the element header declarations, the defaults table code, the settings header and the two test files. Parts of the tree I have not gone through may also move under the same run. That needs a look when I run it, not a guess now. I should also check that the formatter settings file is committed with this change. Otherwise people running it locally will reformat back.

For tests, nothing new needs to be pinned down, since behaviour must not change. The existing suites are the check. `EveryConstructorFillsItsRecordAndSize` still expects a room size of `283u + 5 * 16u`, and the defaults test still compares pens, line-type names and periods entry by entry. Those suites should build and pass unchanged apart from whitespace. Running the formatter in check mode over the tree afterwards should report no differences. If the project has a format check in its build, that check probably becomes the guard from now on.